Loading a large feed with the tool's feed command costs more than it should. The file is read into an ordinary string, which first zero-fills the whole buffer. Every page is touched once before the read and again by it. The huge-page advice only covers whole large pages that happen to fall inside a heap buffer that may not be aligned. A file that keeps growing past its expected size is appended in chunks, which can reallocate the buffer. Loading should fill a large-page-friendly block once and hand it to the parse without a copy. What the parse sees must stay the same.

Today ReadFeedFile opens the file, finds its size with fseek and ftell, and reserves that much in a std::string. It calls PreferLargePages on the reserved storage, then resizes to the expected size and freads into it. After that it appends 64 KB chunks until the end, for pipes and growing files. The string is moved into ParseFeedBody, which loads it into the XmlScanner. The resize zero-fills memory that fread overwrites at once. The madvise only reaches large pages fully inside a heap allocation placed wherever the allocator chose. Any append past the reserve can move the data to a fresh, unadvised buffer.

The project already has a block type that maps large sizes apart, aligned to a huge-page boundary, and advises them itself. It does not initialise its bytes. That is the buffer I want for the body. So ParseFeedBody needs an overload taking that block plus the count of bytes filled, and the scanner needs a matching Load that holds the block. Tracking the text it reads as a view means the string path and the block path share Start. PreferLargePages then has no caller and goes. The block type moves out of the feed model into its own header so the scanner can include it.

The read becomes one loop. I size the block to the larger of expected plus one and 64 KB. I fread into the free tail until fread returns zero. When the block is exactly full, I allocate one twice the size, memcpy the filled part and move it in. The plus one matters: a plain file of exactly the expected size leaves one byte free, so the final fread sees end of file and no doubling happens. An empty file, or one where ftell fails, starts from the 64 KB floor. A read error still returns nothing and the caller reports it. The result carries the block and the filled size together in a small struct, since the block's own size is its capacity, not the length.

The bytes past the filled size are uninitialised, so nothing may read beyond it. The scanner must bound the view by size before cutting at the first zero byte. A UTF-16 body cannot be held in place: for that case I copy the filled text into a string and take the existing decode path. The BOM check in Start has to work on the view rather than on document_.

A test should drive the block path with something after the stated size that would change the result if read. Trailing closing tags and junk after the document are enough, and the parse must come out identical to the string path. The test helper can take a flag choosing which overload to call, so existing feed cases can run through both.